The path tests set up their own scratch directory by hand. Each test gets a fresh folder under /tmp, the working directory switches into it, and afterwards it switches back and the folder is deleted. Other test suites probably need the same fresh-folder-as-cwd behaviour, and copying this boilerplate into each one invites drift and cleanup mistakes. Move this into one shared piece of test support that any test fixture can reuse.

Today PathTest derives from testing::Test and does all the setup itself. SetUp calls mkdtemp on a "/tmp/kuvet_path_test.XXXXXX" pattern, keeps the folder in a member named dir, saves the current directory from getcwd into old_cwd, and chdirs into the new folder. TearDown chdirs back and runs "rm -rf" on the folder through system. None of this is specific to path testing. Only the helpers is_directory and the file-creating helper belong to PathTest. I will move the mechanics into a header-only fixture, temp_folder_test, in a new temp_folder.h. PathTest then derives from that and keeps only its own helpers.

I could have made the base class a free helper or an RAII object held as a member. A fixture base is the better fit here, because gtest's SetUp/TearDown ordering and ASSERT_* inside SetUp already do what we need: a failed mkdtemp or getcwd ends SetUp before its chdir happens and skips the test body. The shared fixture should expose the folder under a neutral name, root, since "dir" reads oddly in other suites. So MkdirOfAnAbsolutePath changes to build its path from root, and any other use of dir in this file needs a check. Tests that rely on relative paths still run with the temp folder as the cwd, so their behaviour is unchanged. The new header must also bring in the includes that SetUp and TearDown need (mkdtemp, getcwd, chdir, system, free). This file may still need its own includes for stat and fopen. The build likely needs the header on the test include path.